Document kinds are passed around as bare integers: 1 for an embedded object, 2 for an image, 3 for a PDF, and 0 from StoredDocumentKind when the doc row is missing. Call sites and tests compare against these magic numbers, the class-name-to-kind mapping is written out twice, and nothing stops a caller from passing a meaningless value or confusing "no row" with a real kind. The kind should be a proper typed value used the same way everywhere. A missing document should read as "no kind" rather than 0. There should be a single place that decides the kind from a class name.

Right now this file treats a kind as an int throughout. DrawEntryIcon switches on 2 for the sun-and-hill landscape and 3 for the band across the page, and lets `default` draw lines of text. MakeBuiltin picks the mark colour by comparing against 2 and 3. BuiltinDocumentIcons builds three static pairs with MakeBuiltin(2), (3) and (1) and chooses one with a nested ternary. StoredDocumentKind returns 0 when the doc row is absent. Otherwise it compares the trimmed name against "PVX.Image.1" and "PVX.PDF.1" itself, returning 2, 3 or 1. That last step copies what KindOfClassName already does in the stored-document header.

The header-level work moves the kind into its own shared header, core/db/kinds.h. That header holds the DocumentKind enum with Ole, Image and Pdf, and probably KindOfClassName along with the class-name constants, which leave the stored-document header. The doc-refs header will include it. Everything here then takes DocumentKind instead of int.

For StoredDocumentKind, the "no row" case stops being a sentinel and becomes std::optional<DocumentKind>, returning std::nullopt on Eof. I don't want to add a None enumerator instead. That would let a non-kind leak into DrawEntryIcon, BuiltinDocumentIcons and xNewContent, where it never belongs. The found case just forwards to KindOfClassName on the trimmed name, so the mapping lives in one place. I need to confirm KindOfClassName keeps the exact, case-sensitive matching of the old inline code, with anything else mapping to an embedded object. Callers that tested the int against 0 or compared it with 2 or 3 need to move to the optional. I still have to find them all.

In the switches I list all three enumerators explicitly and drop `default`. That way the compiler warns if a kind is ever added without a drawing or icon. BuiltinDocumentIcons still needs a return after the switch: Ole breaks out to `return other`, and that keeps the function well-formed for any out-of-range value cast into the enum. The old comment promised "anything else" gets the default icon. Now that parameter type rules out arbitrary ints, I'll reword the header comment to say the embedded object's pair doubles as the fallback for unreadable icons. DrawEntryIcon has no default, so an invalid value would draw only the page. That's acceptable because it cannot be produced without a cast.

Other code moves to the enum too: xNewContent::kind and the holder's kind member default to DocumentKind::Ole. The clipboard code uses DocumentKind::Pdf where it used kDocumentKindPdf, and the doc-type rows carry enum kinds. The clipboard test now includes core/db/kinds.h instead of core/store/file_kind.h. Any remaining int kinds elsewhere, such as in the preview or the creation paths, still need a sweep.

Tests should pin three things. StoredDocumentKind returns DocumentKind::Image for an image row and an empty optional for a missing id. The builtin icons decode at 32×32 and 16×16 for each of the three kinds. The image and PDF large icons differ. The data-driven clipboard test needs DocumentKind usable as a QTest column type, so the enum probably has to be registered with the meta-type system; I'll check that.